The flash-card export writes only the separator and HTML header lines, so importing it into Anki means picking a note type, a deck and columns by hand. Re-importing is also not clean, and nothing marks which cards are due. The exported file should import with no settings to choose, land in a named deck, and tag each card as due or learned.

Today ExportFlashCards in the store layer takes a path and the entries, calls WriteFlashCards into a string stream and saves the text with a QSaveFile. I want WriteFlashCards to emit Anki's full header: Basic note type, a deck, the columns and the tags column. It should escape the idiom on the front, since the front is the import key. It should also add a tags column that depends on whether the card is due. That needs two things the writer cannot know by itself: the deck name and the current time. So ExportFlashCards takes a QString deck and a std::int64_t now, and passes deck.toStdString() and now through. Taking both as parameters rather than reading the clock or a fixed name here keeps the function testable and lets each caller translate the deck name.

Both callers must change. The dialog passes tr("翰墨方阵") and store::SystemClock(), and the command line passes its translated "Jade Ink Board". A test should write to a temporary file with a fixed now. It should pin down the header lines and the deck name. It should also check the tag edge exactly: a card whose Due equals now counts as due.